The widgets gallery tool (run as kv_widgets_gallery with an output folder) renders the outlook bar and shape buttons into a PNG so they can be checked by eye. The colour combo box and its drop-down colour list are not in it, so nobody can see how they draw. That includes the setup the drawing-styles dialog uses: ellipsis button, no match text, system, grey and custom groups, and a Russian "none" label. The gallery should also show a plain combo, that styled combo, a combo set to "none", and the opened drop-down list on its own.

Today main builds a window with the outlook bar and a row of shape buttons, shows it, processes events and saves outlookbar.png through save(). The exit code depends on that one save. The colour combo has no visual check at all. It is the control I most want to eyeball, because it paints swatches, names, a "none" entry and grouped system colours.

I plan to put three TgwColorCombo instances on the same window, below the existing content at y of 120, 150 and 180, so they land in the existing screenshot. The first is a plain combo with clRed selected. The second copies the drawing-styles dialog: SetButtonStyle(cbsEllipsis), ShowMatchText false, a ColorWidth of 200, and the full set of ccoShow* flags plus ccoGroupSystemColors. It selects a custom RGB value that is probably not a named colour. The third selects clNone, to exercise the NoneString path. I reuse the gallery font f so the Cyrillic "<Нет>" renders.

The drop-down is a separate popup and won't show in a window grab. So I take the plain combo's ColorList(), apply options directly, select red and resize it to 175 by 16*12+4, since the item height is 16. I then save it as its own colorlist.png. The brace initializer for TgwColorListOptions depends on field order, so I still need to check that order in the header before relying on it. Finally, I fold that save into ok with && so either failure gives a non-zero exit. The check is visual: both PNGs exist and the swatches, names and "none" row look right.